The command-line tool's `migrate` command checks its arguments by hand and prints a bare usage line. Every other command is moving to one shared way of parsing and describing itself, and `quorvane-cli help migrate` should show its options and an example. `migrate` should join them so refusals and help stay consistent.

Today `runMigrate` accepts exactly one argument and takes it as the folder. Anything else gets "usage: quorvane-cli migrate DIR" on err and status 2. Its name, argument text and summary live separately in the command table, so help and parsing can drift apart. The other commands (init, upgrade, backup, check, export-clients) are getting a `CommandSyntax` that holds name, arguments, summary, usage, options, an example and a trailing flag. They parse through `CommandLine` and refuse through `line.refuse`, so migrate should follow the same pattern rather than keep its own size check.

I define `migrateSyntax` with no options and an example of `~/OldOffice`. I set the last field to true as the other single-folder commands do; its exact meaning needs a look in the `CommandSyntax` definition. The folder becomes the single plain argument. A refusal should still exit with status 2, assuming `refuse` keeps that. Tests should pin down that no arguments, two arguments and an unknown `--flag` are all refused, and that one existing folder still converts.